When a request goes through an HTTPS proxy and our own CA bundle (for example the file named by SSL_CERT_FILE) cannot be loaded, the failure is reported as "TLS with the proxy … failed". That is misleading: nothing is wrong with the proxy, and the user looks in the wrong place. A local CA file that cannot be loaded should fail the same way it does without a proxy, with libcurl's own text naming the file, whether the target server is http or https. The proxy should still be blamed only when its own certificate or handshake fails.

Today `is_tls_failure` decides whether a libcurl error code counts as a TLS failure with the peer. When a proxy is in use, a code in that set is reworded so that it blames the proxy, with the proxy's URL shown without its password. Besides the handshake and verification codes, the set also holds CURLE_SSL_CERTPROBLEM, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_CRL_BADFILE. Those codes mean that a certificate, CA or CRL file of our own could not be loaded. That happens before any peer is involved, so with an HTTPS proxy configured, an SSL_CERT_FILE pointing at nothing gets reported as the proxy's fault.

The fix is to take those three codes out of the set and say so in the function's comment: loading our own files is a local fault, whoever the peer. I could instead keep them in the set and special-case the proxy wording at the point where the message is built. But the function's job is to classify peer failures, so narrowing the classification is simpler, and the non-proxy path is probably unaffected since it already reports libcurl's text. With the codes gone, the proxy path should fall through to the same plain message, "error setting certificate file: " followed by the path.

The folder case differs, and the test should record that rather than paper over it. OpenSSL consults a CA directory lazily, only while verifying. A SSL_CERT_DIR that names nothing therefore loads without error and simply holds no roots. The proxy's certificate then fails verification, and blaming the proxy there is accurate, so I expect ProxyFails for that case, not the new local outcome. I'll add a comment in the case table explaining this so nobody "fixes" it later.

In the test `HttpsProxyIsVerifiedAsServersAre`, I'll add two trust kinds, MissingFile and MissingDirectory, and a LocalFails outcome. The missing path has to be guaranteed absent. The simplest way is to build the file or folder as usual, remove it with `std::filesystem::remove_all`, and then append "-missing" to the path. That also leaves `roots` holding the exact string the error message should name. MissingDirectory has to set `in_dir`, so that it goes through SSL_CERT_DIR.

The cases I want are a missing file with both an http and an https server, both expected to fail locally, and a missing folder with an http server, expected to fail at the proxy. For LocalFails, the detail must equal the libcurl text plus the path exactly, with no proxy prefix. The proxy must have seen nothing, since the failure happens before any proxied exchange. I'll also check that the proxy saw nothing in the ProxyFails branch. A failed TLS handshake means no request reached it, which is worth pinning alongside the new branch.

I'll also update the comment above the test to say that a CA file that cannot be loaded is not blamed on the proxy. The existing cases must keep their outcomes. Unrelated and Directory trust still fail or pass as before, because their codes remain in the set. Client certificate files (CERTPROBLEM) and CRL files get the same treatment, but this test only exercises the CA file path.